When the whole program is paused, for example under a debugger or when the machine sleeps, while the built-in plate reader works on a photo's frame, the read wait and the reading stop together. On resume the wait has already expired, so the photo is given up with a "did not answer" warning and saved without its plate, even though the answer arrives a moment later. The reader should get a short last chance after resuming.

Today the video window arms PlateTimer for PlateReadWaitMs when ReadNextPlate hands a frame to the reader. When PlateTimerTimer fires with FPlateReading still set, it logs the warning and marks the photo read with no plate. After a pause of the whole program, that timeout is due the moment the program resumes, and the timer probably fires before the reader's answer. A longer wait would not fix this, because the pause can be of any length. The wait should instead count from when the window actually sees that the time is up.

So on the first firing I set FPlateLastLook, restart the timer for PlateLastLookMs and return. Only the second firing gives up. ReadNextPlate clears the flag for each new frame. The measuring form needs the same treatment for PhotoWaitMs, and the header comments should describe both steps. A test should pause longer than the shortened wait, let the answer arrive shortly after resuming, and check that the photo gets that plate and that no warning is logged.